When a workbook opens in two-thread mode, the worksheet read ahead during the open is always the first one. A translation limited to the active sheet or a narrower scope then waits for its sheet anyway. The sheet read ahead should be the one the caller will ask for first.

Today Workbook::Open, with saveOnTwoThreads on, starts the second thread on the shared strings and then the sheets from the last. Meanwhile this thread calls ReadAhead, which always takes jobs_.front(), the first worksheet. The translation job asks for the active sheet first whenever its scope is narrower than the whole workbook. In that case the read-ahead work goes to a sheet nobody wants yet, and the active sheet is read late or waited for. I'll let Open take an activeFirst choice, defaulting to false so existing callers keep their behaviour. Open then passes d.activeSheet, or -1, to ReadAhead. ReadAhead looks up the job with that sheetIndex and falls back to the front job when none matches. That fallback covers -1 and sheets that have no job.

d.activeSheet is already clamped to 0 when activeTab is out of range, so the index is always valid. DoWorkbook in TranslationJob must pass scope.kind != Workbook. The header comment and the reader comments also need updating. A test should check three things: an open with activeFirst reads the active sheet ahead, one without it still reads the first sheet, and an active sheet with no job falls back to the first.